Files read through a file description can only end the run with one status, the one the whole file carries. The old hand-written readers ended differently depending on what went wrong: a bad coordinate gave one status, a bad index or range gave another. A file's own reader also could not pick a status when it refused a value, and its message named the record's first line even when the refused value stood on a later line. Each field should be able to end the run with its own status, whether it is missing, damaged or out of range. A reader's refusal should also be able to give a status, and its message should name the line the value stands on. Otherwise run scripts that check exit statuses break when readers move onto descriptions.

Right now DescribedReader::refuseAt always hands description_.status to FailWithLog. So every refusal for a missing word, a damaged number, an out-of-range value or a refuseValue call from the file's own reader ends with the file's status. refuseValue also names record.line, which is the line where the record starts. When a record's values carry over onto later lines, the message points at the wrong one. The record keeps valueLines for each word, so refuseValue can use valueLines[k] when it exists and fall back to record.line when it does not.

I'll give FieldSpec an int status that defaults to 0, meaning "use the file's own". refuseAt gets a status parameter, also 0 by default, and picks status != 0 ? status : description_.status. The refusals inside readField pass field.status. That covers the too-few-values case, the next record starting too soon, and a word that does not read whole as a number of its field's kind. The range check needs the same. refuseValue takes an optional status and passes it through. I prefer this to a per-record status because the need is per value: an index and a coordinate on the same line end differently. Default arguments leave every current caller unchanged.

The test gives the P line's x field status -3 in a file whose status is -6, and checks each path. A damaged x ("0.5x") ends with -3, and so does an out-of-range x (2). A line cut short before x also ends with -3, because x is the first missing field. A bad y and an out-of-range i both end with -6, the file's own. Then it writes a record whose y stands on line 3 and calls refuseValue with -11. The run must end with -11, and the message must say "at line 3" with the y value and the reason, showing that both the per-value line and the explicit status are used.